The restricted LPs still check every candidate technology row, that is, every row that no other technology DMU dominates. For large data sets, many of those candidates are implied by the others. In the variable-returns case they lie inside the hull of the rest. In the constant-returns case they lie inside the cone of the rest. The LPs stay bigger than they need to be. I want the technology snapshot to narrow the candidates down to the rows that actually imply all the others. It should honour the constant-returns setting and be able to use the run's threads. The run statistics should report how many such rows there are and how long finding them took.

Right now `TechnologyRows` copies the selected DMUs' inputs and outputs column-major. `findCandidates` then drops every row another technology DMU weakly dominates and keeps exact duplicates once. The same function builds `m_candidateTree` over `m_candidateValues`, and that tree is what the restricted LPs search. Dominance is only a cheap first filter. A candidate can still be a convex (or conic) combination of the others, and then its constraint is redundant. The multiplier LP only needs the frame: the extreme points of the candidates' hull, or, with no u0, the cone's extreme rays.

I'll keep `findCandidates` as it is, but stop building a tree there. A new `findFrame(inputs, cone, threads)` will hand the candidate block to `technologyFrame`, which lives in a separate header. It gets the input count so it knows which columns are inputs, plus the cone flag and a thread count. It returns positions in the candidate list. I map those back to rows, fill `m_frame` and `m_isFrame`, copy the frame's values column-major into `m_frameValues`, and build `m_frameTree` from them. Filtering dominance first keeps the frame computation's input small, so it runs after `findCandidates` rather than on all rows. The constructor gains `cone` and `threads`, defaulting to false and 1, so any caller I miss still gets the variable-returns frame.

Callers have to change along with it. `candidateTree()` is replaced by `frame()`, `isFrame()` and `frameTree()`. The radial driver's check-all test switches from `isCandidate` to `isFrame`. Both drivers pass `constantReturns()` and `run.threads`. The statistics record frame rows and frame seconds. Edge cases worth care: no candidates at all, and a frame with a single row. A test should check that the frame is ascending and a subset of the candidates, that `isFrame` agrees with it, and that restricted results match the full LP under both constant and variable returns.